When a character value in a SQLite table or a CSV file is longer than 32,767 bytes, it is silently cut short. Two labels that differ only after that point then merge into one, and results come out wrong with no warning. Such input should fail with a clear error that names the column and the length.

In read_sqlite_dictionary, each column's length comes from a scan that returns a text count and the longest value. The longest value is read with sqlite3_column_int and then clamped with std::min(longest, 32767). Anything longer is truncated with no notice, so values that share their first 32,767 bytes become the same category. Clamping is the bug, and raising the cap only moves it. I want the step to refuse the data with a message giving the table, the path, the column's written_name, the actual byte count and the limit kMaxTextBytes. The step then fails and later steps still run. I read the count with sqlite3_column_int64 so a huge value cannot overflow the int before the comparison.

The check only applies to character columns. A numeric column keeps length 8 whatever the longest value is. The CSV scan needs the same check on inferred text cells, with a message naming the line and column. The test should put two labels that differ only after the limit into each source and pin the exact message for each, including the byte count of 40001.